Reads through the data module leave transactions open. A query on the principal or auxiliary transaction starts it and nothing ends it. A write that fails before its commit also stays open after the screen's action is over. On a database shared by every till and program of the store, these lingering transactions hold back garbage collection. The auxiliary reads also keep seeing an old snapshot. No transaction should outlive the read or action that started it, and reads should see what others have committed.

Today a query opened through AbrirDataSet starts its dataset's transaction, ibtPrincipal or ibtAux, and leaves it running. The existing test even relies on this: ibtAux keeps returning the old count until it is restarted. The fix I want is for a read that finds its transaction inactive to run in a short transaction of its own, commit right after the open, and detach the dataset so its rows stay readable. For the principal the short transaction should be a new read-only read-committed one, ibtLeitura, which sees others' commits and holds back no garbage collection. For the auxiliary it should be a fresh snapshot in ibtAux itself. When the transaction is already active, either a write under way or an explicit IniciarTransacao, the read stays inside it, so a write sees its own uncommitted rows and an auxiliary snapshot holds until it ends. Dataset therefore needs setTransaction and keepAfterTransaction.

If the open fails for a reason other than a lost connection, the short transaction is rolled back quietly. A write whose action fails before committing still leaves ibtPrincipal open. So LogicaTela, which now needs a TMD reference, calls EncerrarOperacao when the outermost action ends, and that rolls back whatever is still active. The tests should check that each selector sees others' commits, that nothing stays active after a read, that the auxiliary snapshot holds, that a write sees its own row, and that EncerrarOperacao discards it.